When the app asks the system to power off, it launches systemctl through QProcess::startDetached. That program inherits the app's open descriptors, and when the launch fails nothing is logged. The power-off launch should leave the app's descriptors behind and should report any failure.

Today ZuPowerOff::request() calls any installed handler. Without one, it hands "systemctl poweroff" to QProcess::startDetached and returns whatever that returns. QProcess gives us no say over which descriptors the new program inherits. Our own child-process code already handles that: it marks every descriptor beyond the placed ones close-on-exec. That code is gaining a detached mode that skips PR_SET_PDEATHSIG and calls setsid, so the program is not ended with us and does not get our hangup or Ctrl+C. The folder opener is moving to the same path for the same reason, so power-off should follow and not keep a second way of starting programs.

I'll call ZuChildProcessControl::startDetached with the same program and argument. On failure I'll log a qWarning with the error text and return false. On success I'll return true. The handler branch stays as it is. A test can install no handler and so cannot easily run poweroff. The descriptor-cleaning and detaching behaviour is better pinned down in the child-process tests.